Every yes/no confirmation in the agent desk, including the supervisor's confirm step before acting on an agent, builds the same dialog field by field. That repetition makes it easy for icon, default button or modality to drift between dialogs. I want one shared way to ask a yes/no question and get a plain yes-or-not answer back, with each dialog looking and behaving exactly as it does now.

Right now SupervisorActions::confirm fills a Prompt by hand. It sets the title, and text made of the agent's name, ID and extension separated by \r\n\r\n and followed by the question. It also sets a Warning icon, YesNo buttons, Yes preselected and systemModal true, then compares prompts_.ask(p) to PromptAnswer::Yes. The same pattern shows up elsewhere in several local helpers, such as yesNo, question and blockQuestion. I am moving that construction into UserPrompts, which then returns a bool. The caller passes only what actually varies: title, text, icon, preselected answer and, where needed, modality.

In confirm I pass Warning and Yes and leave modality at the default. That is probably true, since the other call sites pass false where they did not set systemModal before. I keep the concatenated text character for character. A test using RecordingPrompts should record one prompt with the exact text, YesNo buttons, Warning icon, Yes preselected and systemModal true. It should also check that confirm returns true only when the answer is Yes.